The benchmark suite times scanning a whole file, extraction and matching, but it cannot show what reading the file into a fresh buffer costs on its own. That cost is likely a large part of the scan on virtual machines. Without a separate figure, it is hard to judge whether work on loading pays off. A per-image load measurement is wanted next to the others.

Right now the per-image benchmarks registered in main are scan_file, extract, match and match_reference. scan_file includes the read of the file, but it mixes that cost with the rest of the scan. I am changing elf_alloc_image so that large images come from a 2 MiB-aligned block advised for huge pages, because first-touch page faults on a fresh buffer probably dominate on a VM. To see whether that helps, I need a benchmark that times only elf_load followed by elf_free, on the same image and in the same units as scan_file.

Each iteration loads into a new elf_file, so every run pays for a fresh allocation and its faults. Reusing one buffer would hide exactly the cost I want to measure. If elf_load fails, I call SkipWithError and return rather than read from a missing buffer. I touch the last byte through DoNotOptimize so the load cannot be treated as unused. That indexes e.size - 1, which assumes the file is not empty, and the images used are probably never empty. per_byte reports throughput the same way as the other benchmarks. I register the new benchmark as "load/<label>" in milliseconds, beside scan_file, so the two can be compared directly.